Rings opened shared now form one fanout group for the whole process, but nothing tests that group working together. I want proof that, with several shared rings open, each ring gets exactly the datagrams for its own port: all of them, in order, with none from another port. That must hold while rings close under traffic, while a closed ring's place is reused for a new port, and when a forked child drops its copies of the rings. A mistake here silently sends one camera stream's packets to another, so this needs to be covered.

The test file already has a parameterized suite, RingFrames, driven by a table of mutations. Its INSTANTIATE_TEST_SUITE_P builds each test name from the row's name with an inline lambda that keeps only letters and digits. There are also single-ring tests, and a capability test that uses InChild to run code in a forked child and read its exit code. No test opens more than one ring with the shared setting. The group logic is where the risk is. When a member leaves, the kernel moves the last member into the empty place, and that member's datagrams would reach the wrong ring until the routing program caught up. The implementation avoids this by parking a closed ring and reusing it for the next open, and a forked child forgets the inherited group. All of that needs exercising under live traffic.

I'll add a second table-driven suite, RingSharing, rather than separate tests. The cases differ only in how many rings there are, which one closes half-way, whether a new ring then opens on a spare port, and whether a child frees its copies. A table covers two rings; closing the first or last of three; closing the middle one and opening another; and the fork case. Because two suites now need the same name rule, I'll move the lambda into a templated RowName in an anonymous namespace and use it for both instantiations. That avoids copying it.

The test binds one socket more than there are rings, so the spare port exists from the start. It opens each ring with shared set and asserts Shared(). A sender thread sends kSends numbered datagrams, 1600 of them, to every live port from a camera-side socket. Each payload starts with the port's index and the sequence number. The sender must not outrun the reader or a ring overflows and the gap check breaks. So it waits while it is more than 200 ahead of the least number taken across rings. It also watches an `over` flag so it cannot hang if the reader gives up. Once more than half are sent, the main loop acts: it marks the closing port dead before closing that ring. If the row asks, it opens a new ring on the spare port, expects it Shared, records that this slot now owns the spare port's index, and turns that port live. For the child case, it runs rings.clear() in InChild and expects exit code 0.

The progress measure needs care. A ring opened half-way may have received nothing yet, so it must not pin `taken` at zero. Only a ring that owns its original port counts as zero before its first datagram. A ring that has been closed is skipped because it is no longer Valid. The loop stops once everything is sent and taken, or after twenty seconds.

Then for each port the checks are these. Every datagram carries that port's index, and the numbers run without a gap from the first one received. A ring open from the start begins at 0. Every port except the closed one ends at kSends − 1. The spare port gets nothing unless a ring was reopened on it. Finally every ring still held reports zero Stray(), so no foreign frame slipped past routing into a ring's own filter.

Probably I'll also need to confirm that NEEDS_RING skips cleanly without the capability. I'll check that Bound, kHost, kCamera and InChild behave as this test assumes, and add the atomic, cstring and thread includes.